The carver sizes JPEG, MP3 and MP4 files only by scanning forward for a trailer pattern or some outside stop. An MP3 has no end of its own, and MP4 uses a loose marker. When one of these files is followed directly by another file, or ends in non-zero data, the carved size is wrong, and the carved file either runs on into its neighbour or is cut short. I want these formats to end exactly where their own internal structure says they end. QuickTime and 3GP should be sized the same way. A JPEG whose markers are damaged should still fall back to its current end-of-image rule.

Today SizeJpeg first looks for FF D9 inside the start sector with TrailerInStartSector, and the hit only counts when zeros follow it. If that fails, it runs SizeScan over 128 MiB with a JpegTrailer rule. SizeMp3 ignores the buffer completely and runs a 2 GiB scan with Id3v1Trailer. SizeMp4 likewise ignores the buffer and scans 6 GiB with Mp4MarkerTrailer. None of these reads the container itself. An MP3 without an ID3v1 tag therefore runs on until something else stops the scan. The follower tests currently expect these MP3 and MP4 samples to fail to stop at their own end.

Each of these formats describes its own length. JPEG is a chain of length-prefixed segments followed by entropy data up to EOI. MP3 is a sequence of frames whose headers give their sizes. ISO media is a sequence of boxes, each with a 32-bit or 64-bit size, which is why Be64 is needed. So I want a structure walk per format: JpegMarkerWalk, Mp3FrameWalk and IsoBoxWalk. A shared SizeByWalk driver returns the walk's end when the walk proves one, and otherwise defers to the existing trailer rule. I considered making each trailer rule smarter inside SizeScan, but that would still rely on pattern hits. A walk that either succeeds or hands back control keeps the old behaviour as the fallback and leaves the other formats alone. The JPEG start-sector result is passed into SizeByWalk as an extra hint. That keeps the first-sector EOI check for damaged files, though it still runs ahead of the walk, since it is evaluated as an argument before SizeByWalk is called.

IsoBoxWalk takes k6GiB as its budget, since box sizes can claim more than the scan would ever read. QuickTime and 3GP get a new SizeIsoMedia that uses the same walk with a null fallback. The header comment describes that case as the box walk, else a plain scan of 6 GiB. The signature table still needs checking so that those formats point at SizeIsoMedia. TrailerInStartSector returns int64_t from a ternary that mixes uint32_t with -1. I'll make the int64_t conversion explicit there. The JPEG trailer length becomes sizeof kJpegEnd instead of a literal 2.

One edge case is a JPEG whose second marker is corrupted. The walk fails, so the trailer rule decides: a zero tail gives the exact size, and a non-zero tail gives no candidate. An intact JPEG should end at EOI whatever the tail byte is. Another is an MP3 cut off mid-frame. The walk cannot prove an end there, so a following FAT directory sector must still stop it, and the directory test needs to truncate its MP3 to 20 sectors for that to hold.

The tests should show that MP3 and MP4 samples followed by zeros are carved byte-exact. They should also show that these samples, when directly followed by another file, stop at their own end. The JPEG edge test should cover all four combinations of intact or broken markers with a zero or non-zero tail. A benchmark of identifying and sizing real JPEG, MP3 and MP4 samples would show what the walks cost.